A settings file or a stored last entry can hold a number that fits the field's type but that the field's window cannot show. Examples are a loan amount of 5e12 where the mask holds 999,999,999.99, or a rate of 150 where the mask holds ±99.9999. Today such a value is taken as it is. It then shows up as a value the user could never have typed. Such values should be left aside the same way mistyped values already are, whether they come from the last entry, the local defaults or the global settings. Each should be reported with the field's own range message. Values exactly at the mask's edges must still be accepted.

The calc buffer already refuses stored values that are not of the field's kind. LoadLast, LoadOptions and UseGlobalDefaults put such values into IgnoredStoredValues with a name and a reason, keep the current value, and InitData clears the list. The limit is the type. An int16 outside -32768 to 32767, or a real that does not fit a single, is refused. A double of 5e12 for a money field, or 150 for a rate whose mask is "##.####", passes because it is a valid double or float. Those values fill fields with numbers the window cannot display and the user cannot reach by typing. The reading code needs a second check: after the type check, test the value against what the field's mask can show.

The reason text should be the same sentence the field gives when a user types something out of range. For money that is "is out of range: Enter a number from -999,999,999.99 to 999,999,999.99.", with the value printed in front ("5e+12"). I would take the bounds and the message from the mask's own description rather than keep a separate table of limits in the buffer. A separate table would drift from the masks. The global settings store is gaining the same rule with a Refused reason per setting, so reusing the mask's range keeps both sides consistent. The type check stays first and keeps its own wording. -99999 for Count is reported as "not a whole number from -32768 to 32767". -1e308 for the default rate is "not a number within the range of a single-precision real".

The edges need care. 99.9999f as a float is not exactly the decimal 99.9999, and neither is -999,999,999.99 as a double. If I compare a single's value, widened to double, against the decimal bound, a value the user could type at the edge may be refused. The comparison has to happen in the field's own precision. For a single, the bound is rounded to a single before comparing. A default stored as the real -99.9999 must then be accepted and come back as -99.9999f. Integer masks are simpler, but a mask without a sign excludes negatives. That is probably why the round-trip test's Count should use 12345 instead of -7, which may not fit Count's mask.

The check must run on every path that reads numbers: the last entry, the "Default"-prefixed local defaults, and the global settings read by UseGlobalDefaults. A refused value keeps the current value in every case. Amount stays 100.0, Rate 0, Count 3, and localDefaults[1] stays 0. Reports should keep the order the values are read in.

The test pins this down. It writes 5e12 to Amount, 150 to the rate, -99999 to Count and -1e308 to the default rate under the calculator's key, then writes 100 to the rate under the global key. It checks that each field keeps its value, and that the reported pairs come out exactly in this order: Amount, Count, rate, default rate, global rate. The second half writes the edge values (-999999999.99, 99.9999f, 32767, -99.9999), calls InitData, and reloads. It expects no reports at all, failing loudly with the name and reason of any report, and expects each value taken as written.

Other readers need the same treatment. The global settings store needs reasons it can hand to calculators. The .fv file reader should refuse rates and row amounts beyond their columns, and labels that do not fit their place in the file need handling there too. Those still need a look alongside this.